The rule for when `+` or `-` counts as a sign is written out twice, once in the tokenizer's sign gluing and once in the element checks, along with the list of brackets. The two copies can drift apart. Both should read from one shared definition so that tokens and recognised elements always agree.

Today the tokenizer's GlueSigns keeps its own opensOperand over a string token. It calls FindOperator and excludes the three closers and opFactorial. The element side has isOpener, isCloser, opensOperand and isSign, each of which checks Kind == ekOperator before comparing codes. These are the same rule written twice, and the comment on each copy states that a sign after such an operator is unary. I plan to put IsOpener, IsCloser, IsSign and OpensOperand in the header next to Precedence, as constexpr functions over a plain int code. A code of -1 stands for anything that is not an operator, so the tokenizer can pass FindOperator's result straight through. The element side maps an element to its code, or to -1 when it is not an operator. Keying on the code rather than on the token or the element is what lets one definition serve both callers.

The negative case needs care: OpensOperand must return false for -1, so it checks the code is at least 0. The start of a formula still reads as following an operator, because previous starts as "+". Tests should pin these down: a sign after `(` and at the start glues onto the number, and a sign after `)`, after `!` or after an operand stays binary. The callers of the removed element helpers in ResolveSigns probably still need updating.